The portable text classifier, the fallback that 32-bit builds use on processors without SSE2, does all of its work in 64-bit integers. On a 32-bit machine every 64-bit add, shift and multiply becomes several instructions across register pairs, so the fallback is much slower than it needs to be on exactly the machines that depend on it. It should work in the machine's native word width while producing the same 64-bit line-feed, whitespace and NUL/CR/LF masks per group as it does now. 64-bit builds should keep their current behaviour and speed.

Right now `classify_by_words` walks each group as eight steps of eight bytes. Each step loads a `std::uint64_t`, flags matching bytes by their high bit using the SWAR tests in `bytes_equal` and the TAB-to-CR range trick, then collapses those high bits into eight mask bits with a multiply by 0x0102040810204080 and a shift by 56. Each step's bits are ORed in at `8 * step`, and each group ends with one 64-bit store per mask. On a 64-bit target this is fine. On a 32-bit target, though, every one of those operations is emulated with two registers, and the multiply in `gather_high_bits` is the worst of them.

My plan is to make the word type follow `sizeof(std::size_t)`: `std::uint32_t` below 8 bytes, `std::uint64_t` otherwise. Then I derive the constants from it instead of writing them out as literals. `kOnes` becomes all-ones divided by 0xFF, and `kHighBits` is that times 0x80. The gather multiplier needs the most care. For each byte i it needs a 1 at bit 8(kBytes−1)−7i, so that bit 8i of the flags lands at bit 8(kBytes−1)+i. I'll build it with a small constexpr loop. At 64 bits that loop reproduces 0x0102040810204080; at 32 bits it gives four terms whose stray cross-products stay out of the top byte. The right shift becomes 8(kBytes−1).

A 32-bit word covers only four bytes, so a group no longer fits the old eight-steps-of-eight layout. I'll keep eight steps per inner loop and split the group into parts, with kParts equal to 8 / kBytes: one part at 64 bits and two at 32. Each part produces eight steps times kBytes bits, which is exactly one Word of mask, and consumes `kStepsPerPart * kBytes` bytes of text. Over the whole group that is still 64 bytes and 64 mask bits. I considered keeping 64-bit accumulators and ORing each part in with a 64-bit shift, but that puts the two-register work back in the hot loop. Writing each part's Word straight into its byte offset of the output uint64_t with `memcpy` avoids that. It is correct only because the machine is little-endian, which I'll say in a comment; I still need to check that this file's include of the little-endian header, or the build, actually guarantees it. Every byte of each output word is written, since kParts times sizeof(Word) is 8, so the callers don't need to zero the arrays first.

There are a few details to get right. The shift `kBytes * step` tops out at 28 for 32-bit, and the gathered value has only kBytes bits, so nothing overflows. I'll still cast the shifted and multiplied results back to Word, so that integer promotion and the wider intermediate types can't leak through. The SWAR tests themselves don't depend on width. `bytes_equal` and the range check mask off the high bits before adding, so carries never cross bytes. Bytes at 0x80 and above are excluded by `~word & kHighBits`, whatever the word size.

No other part of the interface changes. The signature, the per-group uint64_t masks and the group size all stay as they are, so callers should be unaffected. Any dispatch code that picks this classifier on 32-bit hosts probably needs no change either, though it is worth a quick look.

For testing, I'd compare the classifier against a plain byte-at-a-time reference. The test should put every byte value 0 to 255 at every position in a group, paying particular attention to positions at part boundaries (byte 31 against byte 32 in the 32-bit layout). It should cover values just outside the ranges, such as 0x08, 0x0E, and 0x89 or 0x8D with the high bit set, and it should run over several consecutive groups so the `text` advance is checked. Ideally that test runs in both a 64-bit and a 32-bit build, because only the 32-bit build exercises the two-part path.